The course benchmark times whole simulation steps only while every piece stays still. Pieces can now be moved into the ball, and the ball must be pushed out the way the piece came. That adds work to each step, and nothing measures it. I want the course benchmark to also run with one block carried along with the ball and swiped quickly across it every tick. It should run through both the cached hit path and the straightforward reference, so we can see what moving a piece costs each tick and whether the cached path still beats the reference.

Right now `courseSteps` builds a const course of 200 scattered pieces with `scatteredCourse`. It drops the ball from above and restarts it from the top when it leaves or every 150 ticks. Each tick it calls the given step. Two benchmarks use it, the cached `simulationStep` and `StraightforwardHits::simulationStep`, each for 3000 iterations reported in microseconds. No piece ever moves, so the new swept push-out is never triggered. That path checks each piece's placement change and, in the reference, rebuilds every box from scratch. Its cost is therefore invisible.

I'll give `courseSteps` a `carried` flag that defaults to false, so the two existing benchmarks do exactly what they do today. When the flag is set, the course can no longer be const, because I append one default `Block` to it and keep a raw pointer to it as the hand. Each tick, before stepping, I place the hand relative to `c`, which is probably the ball's current center. It goes at an x offset, 0.02 below in y, and at the same z. The offset comes from `tick % 10` as a triangle wave: 0.16 per tick from -0.4 up to 0.4 and back down. Consecutive ticks always land on different offsets, so the hand really moves every tick and its path runs through the ball. The 0.16 step is about 29 pixels at the starting camera, which sits inside the swipe speeds the interaction tests use.

I could pick a random offset instead, but a fixed pattern tied to the tick keeps the two paths identical tick for tick. That property is what makes the cached and straightforward timings comparable. The ball restarts still use the same seeded rng, and the hand draws nothing from it, so the reset sequence is unchanged. Because the hand follows the ball, it also follows it after each restart and keeps sweeping through it instead of being left behind.

I'll add `simulationStepCarriedCached` and `simulationStepCarriedStraightforward` with the same iteration count and unit as the plain course pair. The header comment needs to mention the carried variant too. A benchmark pins nothing about correctness. The swipe tests elsewhere cover that, and the benchmark only relies on both paths producing the same trajectory.